On the desktop host, the window shows only the web view. The UI model's own views are never drawn over the page. Touches and mouse clicks never reach the model, and the screen bounds never follow the window size. Toasts always sit at the bottom centre of the whole window and ignore the view they were raised for. They also pile up when several are raised quickly. Alert dialogs have no window title, and Return does not press their button. The desktop window should show and drive the model like other hosts do, and toasts and alerts should behave sensibly.

Today DesktopWindow builds a GTK window holding an overlay, and the overlay holds the WebKit widget. onSizeAllocate copies the allocation into the model window's frame, and that is all it does. ui::Application never learns the screen bounds, so anything placed relative to the screen, such as the keyboard along the bottom, is probably wrong on the desktop. Nothing draws the model's views, and no event is routed to the model. showToast makes a fresh label each time, adds it to the overlay with no pass-through, and schedules its removal. Two quick toasts overlap, and the label can swallow clicks meant for the page. The presenter in the host already receives the view, but it drops it.

I plan to add two pieces, declared in their own headers alongside this file: a ModelLayer that draws the model's views, and a TouchInput that turns GDK touch and primary-button events into model touches. The layer goes in as an overlay with pass-through, so the page still gets input where the layer draws nothing. I add GDK_TOUCH_MASK to the window. Events come in through the window's "captured-event" signal because it sees every event before any child widget does. That way the web view cannot consume a touch before the model sees it. The handler returns FALSE so GTK still delivers normally. I could hook each child widget instead, but that would miss events aimed at the web view. When deliver reports that something was routed, the layer updates right away.

The model also changes when nothing in the window tells me: page calls and timers. There is no change notification I can hook into here, so a g_timeout of 100 ms calls layer_->update(). I also update once right after gtk_widget_show_all, after each size change, and after focus moves. Focus tracking uses g_signal_connect_after on "set-focus", so the layer sees the new focus widget. The web view's widget is passed as the focus fallback.

Toasts now keep a single owned reference in toast_, taken with g_object_ref_sink. A new toast destroys the old one if it still has a parent. removeToast still holds its own reference and checks the parent, so a toast that was already replaced is only unreferenced. When the view belongs to this window, I turn its window-space origin and frame into start, end and bottom margins, clamped at zero and rounded. Then the toast centres over the view's part of the window. A view in another window, or none, keeps the old bottom-centre placement. I log every toast. The one-argument showToast now forwards the window itself.

For alerts, I set the dialog's window title to the alert title and make response 0 the default, so Return dismisses it. In the destructor, the refresh source has to be removed before anything else. Then the handlers are disconnected, the layer is reset while the GTK widgets still exist, and the toast reference is dropped before the window is destroyed. Otherwise a late timeout could use a freed object.

Tests should check the following. Resizing updates both the model frame and the Application screen bounds, but only when the frame actually changes. A second toast replaces the first, and the first one's timeout stays harmless. Toast margins match the view's placement. A click over the page with no model view under it still reaches the web view. Return answers an alert.